The configuration dialog tests check cancelling and keypad plus unevenly. Cancel is proven to undo a music-volume change that is heard live while the dialog is open. Keypad plus is only checked against stored numbers, so a regression in what the player hears after closing that way would pass unnoticed. Both ways of closing without saving should meet the same audible and stored checks. Separately, the OK test reads raw byte offsets of the saved file. It should check the settings the next start actually reads, so the test follows behaviour rather than file layout.

Today there are two separate tests. CancelAfterMovingTheMusicSliderRestoresTheVolume plays a looping tone as background music. It opens the dialog with Escape at 1000 ms, sets bgm-volume 100 at 1500 ms and cancels at 2500 ms. From the captured mix it measures quarter-second RMS windows at 0.5 s, 1.7 s and 3.0 s, and expects roughly double the amplitude while the dialog is open and the original level after it closes. It also checks that the stored volumes are back at 50 and that lyraban.cfg was not written. KeypadPlusClosesLikeCancel opens and closes with KpPlus and changes voice volume and screen effects in between. It only asserts that one dialog was shown, that the settings and the voice channel's volume read as before, and that no file exists.

The gap is that "closes like cancel" is claimed but only half shown. Nothing proves that keypad plus undoes a change the mixer has already applied, and that is the part a player would notice. The cheapest way to make the claim exact is to run the cancel scenario once per closing action. I'll loop over "dialog cancel" and "key KpPlus", splice the chosen action into the same event script at 2500 ms, and wrap each pass in SCOPED_TRACE so a failure names its path. I'm choosing a loop over a copied second test because both paths then share every timing, window and tolerance, and they can't drift apart later.

Both passes open with Escape. The checks that keypad plus and the other inputs open the dialog probably live in EveryWayInOpensTheDialog, and that needs a quick look to be sure. I'm also adding the dialogsShown == 1 check to the loop, so that pressing keypad plus while the dialog is open is seen to close it and not open another. The voice-volume and screen-effects edits fall away. The music slider is the one change whose restore can be heard, so it carries the case. The `game` is shared across passes, which is fine because neither pass should write a settings file. If the first pass wrongly saved one, the per-pass check that lyraban.cfg does not exist would catch it. The ASSERTs inside the loop stop the whole test on the first failure, which I accept.

For the OK test, the assertions on file[39], file[32], file[45], file[312] and file[315] hard-code the structure layout. A reordering of UserSettings would break them even if saving and loading still round-trip. The behaviour I care about is that the next start picks the values up. So after the second Play I'll take a reference to its userSettings() and check BgmVolume 30, SkipAllText 1, FunctionKeyCommands[2] 24 and FullScreen 1, and that the music channel's volume is 30.

I'm keeping the 336-byte size check and the check that no .tmp file is left behind, because they are about how the file is written. The memcmp of the settings read against the file's bytes still covers the whole record, and I'll give it a message saying the settings read differ from the file, so a mismatch explains itself.

A test should then pin down three things. Each way out without saving is audibly louder while the dialog is open and back to the earlier level afterwards, within the existing tolerances. Neither way leaves a settings file behind. A saved file is taken up in full by the next start, full screen included.